The alert monitor test carries a small helper that only wraps another helper and casts its result: it counts the files a fake receiver has written by taking the size of the list the test already reads. It adds a name to learn and a cast to an int, but says nothing the underlying call does not. I want the test suite's helpers trimmed to the ones that earn their place, with each check saying directly what it counts. The receiver-down, then-up scenario must keep asserting exactly the same totals for mail and webhook deliveries.

The test file defines `Received(prefix, ending)`, which returns the contents of the matching files, and next to it `Count`, which only casts `Received(...).size()` to int. `Count` is used in three checks of the one scenario where the receivers go down and then come up across a restart. The first waits until mails plus hook checks reach 2. The second waits until there are 2 mails and 2 hook checks. The last, after a pause, expects mails plus hook JSON files to total 4. The cast exists only so those sums compare against plain int literals. The wrapper buys no clarity, because the wait conditions read just as well when they name `Received(...).size()` directly.

I am dropping `Count` and calling `Received(...).size()` in each place. The sums and comparisons then work in `size_t`. The wait lambdas compare against the literal 2, which is fine for `==` with an unsigned value. In `EXPECT_EQ` I write `4u`, so gtest compares two unsigned values and raises no signed/unsigned warning. I prefer this to keeping a helper that returns `size_t`, since that would still be a one-line alias. The lambdas grow to two lines, so I wrap them and keep the `<< ReadFileBytes("server.err")` diagnostic on the first wait. The later checks already call `Received("mail-", ".txt").at(0)` and `.at(1)` to read message bodies, so the scenario ends up leaning on one helper throughout.

Behaviour must not change. The same prefixes and endings are counted, and the same totals of 2, 2 and 2, and 4 are expected. The 2500 ms sleep before the final count still guards against a duplicate delivery. Nothing else in this file should have referenced `Count`, but I will search the test sources to confirm no other test uses it before removing it. The same kind of tidy-up is going on in the shared Postgres test support, where the thin `RunOnTestPostgres` wrapper gives way to direct `QueryOnTestPostgres` calls.